Several packet paths each read the IPv4 destination address by hand-indexing bytes 16–19 after their own 20-byte length check. A helper for this exists but returns an optional and goes unused. All of them should share one way to read the destination so the offset lives in one place.

In `switch_frame`, the IPv4 branch slices the payload after the Ethernet header. It returns early if fewer than 20 bytes remain, then builds the destination with `base::Ipv4::from_bytes(&ip[16])`. The same pattern, with the literal 16, shows up in the tun sender, the internal NAT, the Ethernet wrapper, device sending and the enhanced inbound path. The existing `protocol::ipv4_destination` does its own size check and returns `std::optional`. That is why nobody calls it: every caller has already rejected short packets and would just unwrap the result.

I'll turn it into an inline function returning a plain `base::Ipv4`. Its comment will state the caller's 20-byte precondition. Every call site then switches to it, with the include added where needed. Keeping the optional would mean a redundant check and an unwrap at each site. The existing `ip.size() < 20` guard here must stay, because the helper no longer checks. The test that expected `nullopt` for 19 bytes goes away. The test should still pin that bytes 16–19 decode to the right address.